IGES export of large G-code programs spends too much time writing the parameter section, because every parameter record is put together from several separate appends with padding. The export should build these records faster. The output must stay byte-for-byte the same, since other tools read these fixed-column files.

Right now `add` splits `parameters` at `parameterBreak` and writes each record in four steps. It appends the text slice, pads with spaces up to `kParameterColumns`, writes the directory pointer with `appendPadded` into 8 columns, and adds the 'P' sequence with `appendSequence`. Directory entries are already written a cheaper way: a fixed `kDirectoryTemplate` is appended and its fields are filled in place with `putRight`. I want parameter records to work the same way. I'll add a blank record template whose size is `static_assert`ed against `kRecord`, with the 'P' in place. Then I append it, `memcpy` the cut text into the front, put the directory line right-aligned in the 8 columns at `kParameterColumns`, and put the sequence number into the 7 columns at 73. The template's blanks already cover the padding for short slices.

I need to check a few edge cases. An empty parameter string still makes one record, with a zero-length copy. `putRight` keeps only the last digits when a number is too wide, and I still need to check that this matches what `appendPadded` and `appendSequence` did. I may also need to include <cstring> for `memcpy`. A test should compare the whole output against the old bytes. It should cover a multi-record parameter entry, the directory pointer and sequence columns, and the record length with its trailing CRLF.